The tool table reports feed rates and spindle speeds for a use of a tool that it never cut at. A value still active from the previous tool, or one replaced before any cutting move, is listed anyway. T2 shows "100, 200" when it only cut at 200, and the later T1 use shows "200, 100" when it only cut at 100. A program that changes the tool on its first line also gets an empty row for the tool before, with no lines. Each row should list only the values actually used, and that empty row should not appear.

Right now a tool-use row in the text, CSV and JSON reports, and in the tool table window, lists every feed rate and spindle speed that was in effect at some point during that use. In effect that includes the modal value carried in from before the tool change. In the sample program the T2 row shows feeds "100, 200" and spindle "1000, 2000". The 100 and 1000 are left over from the first T1 use. The second T1 use shows "200, 100", where the 200 is T2's feed that T1 never cut at. The T1 total and the grand total just merge these lists, so they pick up the same noise.

Probably the per-use collector seeds its sets with the current modal state when a use starts, or records a value whenever F or S changes. What a user wants is the values that cutting actually ran at during that use. So I want to record feed and spindle when a move is made, not when the use opens or when a word is read. With that rule, T2 gets 200 and 2000 and the second T1 use gets 100 and 2000. The T1 total becomes 100 and "1000, 2000", and the grand total stays "100, 200" and "1000, 2000". I prefer this to merely dropping the inherited value at the row start, because that would still list a feed that was set and then overridden before any cut. I still need to check exactly which moves count. Whether rapids should contribute spindle needs a look against the first T1 row, which keeps 100 and 1000.

The second issue is the row for the tool in place before the program. It is useful when something happens before the first tool change; in the sample, line 1 has rapid distance. When the program starts with T3M6 on line 1, though, the row covers no lines and only adds clutter. In the GUI test, T3 should then be row 0, not row 1. I'll drop the opening row only when no line belongs to it. A dwell alone still belongs to it, so a program starting with G4P100 keeps the row, with no lowest Z because it made no move. That also gives the JSON test a new home for the "no lowest Z" case. Its old example, first.nc, now yields only T1.

Edge cases: a use with no cutting moves should show empty feed and spindle cells, as the start row already does. A use that changes F several times while cutting should still list every value used, in the order used. A run that stops on an error should still report no tools.

Beyond this file, the GUI test for copying rows to the clipboard needs the T1/H2 row to read "100", and the tool table window test needs T3 at row 0. The CSV quoting rule needs no change: single values simply lose their quotes.

The tests should pin the exact per-row and total strings in the text and CSV reports. For JSON they should check that first.nc gives exactly one entry, for tool 1, and that dwell.nc gives a first entry whose lowestZ is null. In the GUI they should check the copied rows and T3 being the first row.